The Python sweep entry point parses its command line by hand. It repeats the parse-and-check that the generate and solve bindings already do through a private helper, and it gives a different error message when the arguments name the wrong command. Both binding files should share one way of turning argument lists into a command's options, so that errors from Python read the same for every command.

Right now runSweepFromPython calls parseCommand on its arguments and raises ValueError with the parser's message if that returns a string. It then uses get_if to find SweepOptions inside the ParsedCommand, and raises "not a sweep's arguments" if it is another command. The generate/solve binding file has a template, commandOptions, in an anonymous namespace. It does the same steps with the message "not this command's arguments" and returns the options by value. The two copies have already drifted in wording. Because the template is file-local, the sweep file cannot reuse it. So I am moving it into a shared header, python/native/command_options.h, and including that from both files. I am dropping the includes of command_line.h and <variant>, which were only there for the parse. This is better than copying the template a third time or keeping the sweep's inline version.

The sweep now holds a SweepOptions value, not a pointer, so readSweepRequest and sweepFailureMessage take options directly instead of *options. Copying the options once is cheap. Behaviour for a parse failure stays the same. Only the wrong-command message changes, and I should check that no Python test matches "not a sweep's arguments". A test should confirm that passing a non-sweep command to the sweep binding still raises ValueError, and that malformed arguments surface the parser's message.